The server-socket tests check the "terminal that never reads" case twice, in two overlapping tests. One sends 300 big replies paced by fixed sleeps, then asserts loose totals: more than 250 result lines, the server holding at most about one frame. Because it relies on timing, it can fail on a slow or busy machine. The other sits, for no clear reason, inside an anonymous namespace. I want one test that pins down the whole behaviour without relying on sleeps. Frames are dropped, each one is logged and counted, and the server's write queue stays bounded.

Today PeerThatNeverReadsDoesNotGrowTheServerBuffer puts a 60000-byte price on the BIG item and shrinks the client's read buffer to 1. It sends 300 scans with a QTest::qWait(2) between them, waits another 100 ms, and then checks three things. The one server-side QTcpSocket has bytesToWrite of at most 60100. SENT plus DROPPED lines for BIG number more than 250. At least one was dropped. Nothing ties the assertions to the moment each scan is actually handled, so the 250 threshold is really a guess about how fast the loop runs. The next test, AFrameDroppedForATerminalThatDoesNotReadIsSaidAndCountedAsDropped, already drives the same situation up to the first drop. It checks the dropped line and the statistics: found equals scans − 1, dropped equals 1, and reply times are counted only for real replies. It is wrapped in namespace { } for no reason I can see.

Rather than fixing the sleeps in the first test, I'll fold its claims into the second test and delete the first. The second test already has a client whose buffers are full, a known scan count, and a count helper over the front's lines. So I can continue from the point where it left off. I'll send a hundred more BIG scans. After each one I'll wait with client->waitUntil until the number of result lines beginning "< [" equals scans + i. That proves every scan gets exactly one result line, sent or dropped, and the wait is event-driven instead of timed. Putting i in the failure message shows which scan stalled.

After the loop the server's socket must still hold no more than one frame, so bytesToWrite stays at or below 60100. There must also be more than one DROPPED line for BIG, which shows that later frames are dropped too and not only the first. I keep the 60100 bound as it stands: one 60 KB frame plus a little framing. The assertion on exactly one socket stays, so that I am reading the right peer.

I'll rename the merged test so the name says all three claims: the frames are dropped, the drop is said in the log, and it is counted. The stray namespace goes. The comment needs to mention the platform's buffers and not only the kernel's. I still need to check that the count lambda and scans are defined earlier in that test's body, where the new loop can reach them.